Today the playlist's current position is just a number that removing or reordering entries never updates. Delete an entry before the playing track and the highlight and Next/Previous jump to the wrong track. Move the playing track up or down and the position stays behind. Delete the current entry and the index can end up past the end. The current position should stay on the same track through these edits. If the current track itself is deleted, there should be no current entry, but its place should be kept. Next then plays the entry that took the place, Previous plays the one before it, and Play starts the entry in the place. A track that is still playing must not be cut off.

Right now `m_nCurrent` in the playlist is a bare integer. `RemoveAt`, `MoveUp` and `MoveDown` never touch it. The header even says so: after removals the index may lie past the last entry. `MovePrev` copes with this by clamping to `GetCount()` before stepping back, and `GetCurrent` fails once the index runs past the end. The result is that edits in the list silently shift which track counts as current. Removing an earlier entry makes Next skip a track, and swapping the current entry with a neighbour leaves the index on the neighbour.

The fix is to make the index follow its entry. Removing before it decrements it. A swap involving it moves it to the other slot, and that small swap-follow helper serves both `MoveUp` and `MoveDown`. Removing the current entry itself is the hard case. I could advance to the entry that takes its place right away, but its track may still be playing in the decoder. Pretending the next entry is current would then mislabel what is playing, and Play/Pause would act on the wrong thing. So I keep a flag, `m_bCurrentRemoved`, and leave `m_nCurrent` as the place. If the removed entry was last, the place wraps to 0, because the first entry comes after the last. While the flag is set, `GetCurrent` fails and `GetCurrentIndex` returns -1. `MoveNext` skips its increment, so it lands on the entry in the place rather than the one after it. `MovePrev` just clears the flag and steps back. `SetCurrentIndex` clears the flag too.

Something also has to turn the place back into a current entry when a track starts. That is a new `TakeCurrent`, which fails only on an empty list. In the controller, `TakeEntry` now needs the player state. Play/pause uses `GetCurrent` first. Only when the player is stopped does it fall back to `TakeCurrent`, so pause and resume still act on a removed track that is playing on. `PC_PLAYCURRENT` uses `TakeCurrent`. The previous-restarts-the-track case only restarts when `GetCurrent` succeeds, and otherwise goes to `MovePrev`. The header comments about the index lying past the end have to be rewritten to describe the new contract.

There are several edge cases to handle. Emptying the list while the current entry is removed leaves the flag set with `m_nCurrent` at 0. Entries added afterwards still show no current entry until `TakeCurrent`, `MoveNext`, `MovePrev` or `SetCurrentIndex`, which seems right. `MovePrev`'s clamp against `GetCount()` can probably never fire now, since the index stays within the entries, but it costs nothing to keep. Removing an entry after the current one changes nothing, as before.

Tests should pin down several things:
- Removing the current last entry gives -1, `GetCurrent` fails, and `MoveNext` lands on index 0.
- A sequence of removals before the current entry, plus swaps both with and past it, keeps the index on the same entry.
- After the current entry is removed, `MoveNext` gives the entry in its place and `MovePrev` gives the one before it.
- Refilling an emptied list still has no current entry until `TakeCurrent` returns the first.

The older test that expected moves to leave the index alone must be replaced.